When a device server closes on us, the error message quotes what it said last. A Telnet server such as ser2net mixes negotiation into those words, so the quote can carry stray command bytes; for example, the option byte of DO COM-PORT is a comma. The quote should hold only the server's words.

Separately, the machines file should catch two entries that reach the same device server through different spellings. That covers a different scheme, a hostname versus its address, or an IPv4 address written in IPv6 form. A second client would be refused at run time.

Today QuotedText works on the raw bytes it is given. It trims the trailing CR and LF and then picks the words to quote. Nothing removes Telnet negotiation first. A greeting on a Telnet port can end with IAC DO COM-PORT, and that option byte is a printable ','. Subnegotiations can also carry printable bytes. So these can end up inside or beside the words we quote. I'll run the raw bytes through a telnet::Decoder before anything else, keep only the data it yields and throw away the commands. The existing trimming and selection then work on clean text. Using the decoder we already have is better than writing another IAC skipper that could get subnegotiation or escaped 0xFF wrong.

For duplicate detection, the caller now wants keys that name a server independent of scheme, since a port takes one client whether raw or Telnet. Name resolution belongs next to the socket code here, not in the Qt code. So the header "serial/NetworkConnect.h" gets a function that returns the endpoints a URL reaches. It first tries a numeric-only lookup with AI_NUMERICHOST, which is cheap. Only if that yields nothing, and the caller asks for names to be looked up, does it go through Resolve under a kConnectBound deadline. A host that doesn't resolve is not an error here: the exception is caught and the caller still compares the host as written. Keeping the lookUpNames switch lets a caller avoid DNS when it can't afford to wait.

Each address becomes "ADDRESS port PORT" through getnameinfo with NI_NUMERICHOST. A v4-mapped IPv6 address is first rewritten as plain AF_INET, so ::ffff:a.b.c.d and a.b.c.d give the same key. The text buffer allows INET6_ADDRSTRLEN plus IF_NAMESIZE plus room for the '%' and NUL, because URLs may now carry an IPv6 zone. A getnameinfo failure just drops that address rather than failing the whole check. This needs arpa/inet.h and net/if.h, plus the Telnet header for the decoder. The NetworkLine header is also being included here. The machines-file caller has to change to take a list of keys per device.

Tests should pin down QuotedText on four inputs. Plain "Port already in use\r\n" should quote as "Port already in use". The same text after WILL SGA and DO COM-PORT should quote the same way. A COM-PORT subnegotiation followed by two lines should quote only the last line. A short binary input with an IAC byte should quote nothing. The endpoint keys are worth checking for the v4-mapped collapse and for a numeric host that needs no lookup.